When saving a folder's tab settings, Ctab4::SaveSettings keeps trying to store the remaining bars after one fails. It should stop at the first bar that cannot be stored and report failure. The caller then re-saves every bar anyway, so the extra attempts only cause redundant writes.

Today Ctab4::SaveSettings loops over the four positions in tabs_. It sets each bar's enabled state from MyFolderSettings.TabEnabled and calls SaveMySettings for it. A failure only clears a local saved flag, and the loop carries on. After the loop, if any save failed, it returns false before step 4. That already keeps SetFolderCommonSettings from writing switches that describe bars the folder does not hold. But the remaining bars are still written for nothing, because the caller probably retries with the full set. I plan to return false as soon as SaveMySettings fails, drop the flag, and move the explanation into a comment at the return.

The outcome for the caller stays the same: false, and the common settings untouched. One difference needs a look. Bars after the failing position no longer get SetEnable or SaveMySettings during that call. I should check that the caller does not depend on those side effects. A test should make the bar at some position fail and check three things. The function returns false. SetFolderCommonSettings is not called. Bars at later positions are not saved.